The peaks on screen live apart from the record on screen. A recalculation or a newly marked peak shows on the charts, but the shown record's own peak list still holds the old values until something copies them across, so the two can disagree. The peak set should work directly on the shown record's peaks. Any recalculated or added peak should be in the record at once, before any save. Separately, a shown record whose folder was left or whose file was removed should stop being tied to that file name.

Today TPeakSetModel keeps its own params_, with Peaks and IntegralSeries, while TShownRecord holds record_ and its own record_.Peaks. Every AddPeak, SetPeakRange or RecalculatePeaks writes into the model's copy, so the record the window treats as shown is stale until the window probably moves the list over, likely when saving or showing. Rather than adding more syncing, I give TShownRecord a Peaks() accessor that returns record_.Peaks by reference. TPeakSetModel then takes a model::TPeaks& in its constructor and keeps the integral curves as its own member. The reference stays valid because record_ is a member that is assigned into, not replaced, when a new record is read. So the same vector outlives every record shown, which I note in the comment. Callers change from Params().Peaks to Peaks() and from Params().IntegralSeries to IntegralSeries(). The fuzzer has to own a TPeaks to pass in.

I also add ForgetFile, which clears fileName_ when the folder is left or the file is removed. The charts keep what they show, but no edit reaches any file. A test should store a record with one peak, show it, and check that the record's own peak has a nonzero Value after recalculation. After AddPeak, the record's list should have two entries, with the new name.